The console's throughput check stops measuring when the current-pressure caption's text changes. The user only sees it when the label is painted, so that later step goes unchecked. Now that the window is meant to repaint at the display's pace instead of once per reply, the check should show three things: the label paints no more often than a display refreshes, each reply reaches the label's pixels within about one frame of being written, and the console's CPU use fits a tighter budget. That budget should be checked both as a share of a core and as cost per reply.

Today the program installs a `WakeWatch` filter on the application to note when the console wakes. For each reply it records a `Shown` entry holding the time the caption changed and the wake time before it. Against the write log it then computes three spans: write to caption, write to wake-up and wake-up to caption. It reports lost and misordered replies, CPU as a percentage of a core with a limit of 2.0 at 9600 baud or less and 10.0 above, and caption latency p50 and p99 at 1 ms each. Nothing looks at painting. A caption can change and then sit unpainted, and the report would not notice.

That gap matters now because the window is supposed to coalesce repaints to the screen's rate. Caption latency stays small by design, so the cost and the delay move into the paint. I want a timestamp for each actual paint of the `LcurrP` label. The simplest way is a second event filter, installed on that label alone, that pushes `MonotonicNs()` on every `QEvent::Paint`. An application-wide filter would catch every widget's paints and add work to every event during the run. I reserve the vector up front, at a generous hundred paints per second of run plus a margin, so recording doesn't allocate mid-measurement. If `findChild` returns nothing, the filter simply isn't installed. In that case the paint rate reads zero and the paint list stays empty. I should check what `Percentile` returns for an empty vector so that case fails loudly rather than passing.

To relate paints to replies, I take the first recorded paint at or after each caption change. Caption times only increase, so a `lower_bound` starting from the previous match walks the paint list once. Several replies landing in one frame map to the same paint, which is exactly the coalescing I want to allow. The latency is measured from the write, not from the caption, so it includes the whole path. A reply whose caption changes after the last paint gets no entry. That should only happen at the very end of a run, and I accept it.

The new reports bound label paints per second at 60 and write-to-paint p99 at 17 ms, about one 60 Hz frame. Alongside these I print p50 and max for context, the way the caption max is already printed.

On CPU, I tighten the limits to 1.5 and 8.0 percent. I also add a per-reply figure, CPU seconds times 1e6 divided by replies shown, in microseconds. Its bound is the same share applied to one reply period: `cpuLimit / 100` times `period.count() / 1e3`. That division only yields microseconds if `period` counts nanoseconds, so I need to confirm its unit. When nothing is shown, the figure reports 0 instead of dividing by zero.

The run itself pins down the important behaviour, and the new GUI tests cover the paced window and the idle console separately. This measurement should fail if painting falls back to once per reply, since the paint-rate bound catches that. It should also fail if a caption is left unpainted or held past a frame, since the p99 catches that. The existing lost, misordered and caption-latency checks stay as they are.